Running `qd6 show` (or any command that reads a profile) on a FIFO or other non-regular file should not sit waiting for a writer. It should fail at once, with an error that names the file and says it is not a regular file.

Today every reading command goes through a local `loadOrFail`. It calls `LoadProfileFile` and then hands the result to `checkFileResult`, so nothing checks what kind of file the path is before it is opened. Opening a FIFO for reading blocks until something opens the other end, so `show`, `reports` and `convert` all hang. I want that check in one place, so I'm replacing the local helper with a shared `loadProfileOrFail` and pairing it with `saveProfileOrFail` for `new`, `convert` and `importProfile`. The reading path should `stat` the path and refuse anything that isn't a regular file. The error should go through the usual file-error wording, "File open for read failed: Not a regular file". I'm not opening the file non-blocking and reading it instead, because an empty read would surface as a misleading truncation or format error. Whether the save side needs a similar guard still needs a look.

The test creates a FIFO with `mkfifo` in the temporary directory and runs `show` on it. It compares stderr exactly: the "qd6: " prefix, the path, the message and the trailing newline. Without the fix the test would hang rather than fail, which is why the test's comment stresses that the file is never waited on.